The Tools menu should offer companion programs listed in the main settings file. Today nothing reads that list, so the entries cannot be configured. The list is a "Companions" section of "caption=path" lines. Each path should be resolved the way other companion paths are, with relative paths taken from the executables' folder. Lines missing a caption or a path should be ignored. A missing file should simply yield no companions.

The companion services can already start a companion and send text to a running one. ExpandCompanionPath already turns "{exe}"-style placeholders and relative paths into usable paths based on Folders(). What is missing is a way to get the list of companions from the main INI file. I'll add a ReadCompanions function that takes the path of the main INI file. It loads that file with TMemIniFile, reads the section values of "Companions", and splits each line with kv::SplitNameValue. It skips any line where the split fails or where the caption or path is empty. Every path goes through ExpandCompanionPath rather than its own resolution logic, so menu entries resolve exactly like other companion paths. Captions keep their "&" accelerator marker as written.

The test needs SetFolders with a known ExeDir, because relative expansion depends on the folders in effect. It should write an INI file with another section in front, so that only the Companions section is read. It should contain one absolute path, one relative path that must become ExeDir plus the name, a line with an empty path, and a line with an empty caption. The test then checks that the result holds exactly two entries, in file order. It also checks that a file that does not exist gives an empty list. That last case probably depends on TMemIniFile tolerating a missing file, which is worth confirming.